The script runner hard-codes 3 as the offset that turns a code kind into its link number when it asks the dialog to copy or show code. The dialog decodes that number with its own private constant. If the two ever disagree, copying or showing a link silently does the wrong thing. Both sides should share one definition.

In the script executor, Copy commands with a code or link format call dlg.Run(Action::CopyCode, ...) with kind plus 3 for the link form. The Code and Link verbs call Action::ShowCode with entry plus 3 when link is set. On the dialog side, a file-local kLinkOffset of 3 drives the decoding: CodeKindOf takes the number modulo the offset and clamps it to 0..2, and any number at or above the offset counts as a link. The two 3s agree only by coincidence. Nothing ties them together.

I'll drop the private constant and use a single shared kCodeLinkOffset in both places, declared where both files can see it, probably a header that also declares CodeKind. I could add a helper that builds the number instead, but the dialog already decodes with arithmetic, so a shared constant is the smallest fix. The include path still needs checking. A test should run the code and link script verbs for each kind and confirm that the matching CodeView field, link or code, gets printed.